Includes across the sources, tests and benches name headers by bare filename, such as "ObjectSteps.h". That hides which layer each dependency belongs to and relies on a flat include search. Every include should state its layer (core, app, platform, ui, tests, bench), so layering is visible and name clashes cannot happen.

Right now this UI test includes DefinitionReader.h, FileListModel.h, FileSteps.h, MainWindowFixture.h and the rest by bare name. That only works if the build puts each of those directories on the include path. Nothing in the include line tells a reader that FileSteps comes from the app layer and ObjectListModel from ui. I'm qualifying each include relative to a single root instead: app/ for FileSteps, ObjectSteps and OutFileSteps, core/ for DefinitionReader, ui/ for FileListModel, ObjectListModel and ObjectsSection, and tests/ui/ for MainWindowFixture. Then I re-sort the block alphabetically by path, so headers group by layer.

This has to be done project-wide, not in one file. The ObjectsSection implementation files, FileSection, the other UI tests, the recovery and session tests and the benches all need the same rewrite. Deeper locations like core/io/ and tests/fakes/ need the right prefix too. The build's include directories probably need to point at the root, and whether the per-directory entries can be dropped still needs a look. A clean compile of every target is the real test. The using-namespace lines stay as they are.